The test that types into the transmit combo box and expects the history not to complete it is unreliable. It drives the line edit while the window is hidden and unfocused, so the completer never comes into play. That means the test could pass even if completion from history were wrongly turned on. It should exercise the real focused case.

The test seeds historyModel with ">S0 1000", clears the combo's text, and sends key clicks for ">S0 1" to the line edit. It then checks that currentText stays ">S0 1" and that count is 1. But the window is never shown, so the line edit never has focus. A QCompleter only acts for the widget that has focus, so the test probably cannot tell "completion is off" apart from "completion never ran". That makes the assertion close to vacuous.

I will show the window, activate it, and wait with qWaitForWindowActive. Then I set focus on the combo and use QTRY_VERIFY until the line edit actually reports hasFocus, because focus arrives asynchronously on some platforms. After that, the existing checks pin down that typed text is not completed. A comment will say why the focus setup is there. The same hidden-window pattern exists in the customer send-path test, which should get the same setup.